Filling short horizontal runs (rectangle rows and shape spans) is worth doing without a per-row library call, since many fills are only a few pixels wide. Whatever tricks speed this up, every width must still write exactly its own pixels, with nothing missed or overwritten.

The span filler in the raster code currently calls std::memset for every run, and I am moving it onto the shared short-run helper. The blit loops are also being reworked so that keyed rows read both overlapping words before writing either. Overlapping head and tail writes are exactly where off-by-one bugs hide. A width that falls between two size classes can write a byte past the end or skip one in the middle. gfx::FillRect8 from the span fillers header probably relies on the same kind of short-run code, so it needs a width-by-width check like the one KeyAndCopyMatchThePixelRuleAtEveryWidth already gives keyed and copied rows.

The test fills a buffer with a sentinel value, 0xEE. It builds the expected image with std::fill_n, runs FillRect8 at an offset of 5, and compares the whole buffer. The offset catches writes before the start. A pitch of 50, wider than the offset plus the largest width, leaves a gap that catches writes past the end. Two rows check that the pitch is applied between rows. Sweeping every width from 0 to 40 covers the zero case, where nothing may be written, and every boundary between size classes.